Tapping a hand sprite in the first-person view does nothing. The game screen asks which hand lies under the pen, but the answer is always "none", so taps on the weapon hand or the off hand never register. A tap should count only where a hand's picture is actually drawn, not on its keyed-out transparent texels. The weapon hand sits in the bottom-right and the off hand in the bottom-left. The off hand may be mirrored or may be rising in from the left edge. When the second picture is the weapon's held missile, it must not be taken for an off hand.

Today DrawFpsItem works out its rectangles inline. The weapon picture goes at (w - w1, h - h1), where w1 and h1 are percentages of the picture's size clamped to 100. A missile is blitted at an offset from that corner when m_secondWithFirst is set, and in that case the function returns before any off hand is drawn. Otherwise the off hand goes at (0, h - h2). It is drawn mirrored, or it skips a "hidden" count of left columns so that its right-hand part shows first. Nothing outside the drawing code knows these rectangles. That is why SStateGame::HandAt is still a stub returning -1.

The cause is that the placement lives only inside the draw call. Hit-testing needs the same rectangles, so I'll lift them into FpsItemAreas, which returns the weapon-hand and off-hand areas in view pixels. An area stays empty when its picture isn't drawn. The missile rule ("a second picture that goes with the weapon hand is its missile, never an off hand") moves there as well, so the off-hand area stays empty whenever the missile is present. DrawFpsItem then blits from those areas. Drawing and picking then share one source of truth and cannot drift apart. The hidden-column sum is needed in both places too, so it becomes a small helper, HiddenColumns.

I could have compared plain rectangles and stopped there. But hand pictures are mostly transparent, and a tap on empty space next to a fist shouldn't count. So FpsHandAt also checks the texel, and ShowsTexel returns false outside the picture's bounds. To read it I use the same keyed colour read the fill code uses: ReadColour<SKeying::Keyed> over SAnyTexel for the picture's format. The coordinates are shifted left by 12, which probably matches the fixed-point form the texel access expects; I should check that against texel_access.h. Formats 0 and 1 dispatch explicitly and anything else falls to 2, so transparency means exactly what keyed blitting treats as transparent.

The column mapping has to follow the blit. When the off hand is mirrored, the area's column x reads picture column off.width - 1 - (x - off.x). I'm assuming BlitKeyedMirroredRaw reads from the picture's last drawn column backward over the area's width; that is worth confirming in pixel_loops. When it isn't mirrored, the column is HiddenColumns plus the offset into the area. The row is always y - off.y.

The weapon hand is tested first, so where the two overlap, 1 wins. A point inside the weapon area over a transparent texel falls through to the off-hand test. The missile is not a hand and is never hit-tested.

Some edge cases need care. Without m_view, FpsItemAreas returns empty areas. FpsHandAt reads m_view->m_fps right after that call, so it relies on a view existing; I should probably guard that too. A missing picture leaves its area empty. Percentages above 100 clamp to 100, so nothing reads past a picture's edge.

Outside this file, render.h declares SFpsArea, SFpsAreas and the two methods. SStateGame::HandAt forwards to FpsHandAt after subtracting m_viewX and m_viewY, and returns -1 when there is no renderer. The stub that returned -1 goes away.

Tests should pin down several things. Areas sit at the bottom-right and bottom-left at the clamped sizes. The off-hand area is empty when the second picture goes with the first. Opaque texels return 1 or 0 and keyed texels return -1. The mirrored and partially risen off hands each map to the right picture column. Points outside both areas give -1.